Fetching log files from a server always fails today. The program's own login check never accepts a login, so every fetch stops at "no login check" in the debug log. Fetches should go ahead whenever the stored Linux login for that site and server is usable, using those credentials.

Right now programLoginCheck writes a debug line saying there is no login check for the site and server, then returns false. It never fills in the ServerLogin, so a fetch that relies on the program's own check cannot start. The servers code already has the decision in modLinux::fnLinuxLoginPossible. Judging by its use, it looks at the stored record, a known host key and a reachable host, and on success it leaves the current login in the gsLinuxUser, gsLinuxPassword, gsLinuxHost and gsLinuxPort globals. So I want to call that function and copy those four globals into the login out-parameter. I don't want to duplicate its checks here.

I need to pull in the servers' globals and logincheck headers. On failure I return false and leave the login untouched, because callers should only trust it after success. I'm dropping the debug line. I still need to check that fnLinuxLoginPossible logs its own reasons for failing. A test should cover both cases: with a valid stored login the check returns true and the login fields match the globals, and without one it returns false.